The game database engine always opens its MySQL connection with default settings, so a deployment that wants the database link to use TLS has no way to ask for it. The engine should accept the TLS settings and connect with them, while existing callers keep working unchanged.

Today the TVarnDBEngine constructor loads its SQL scripts and then calls db::CreateDBManager with the provider, host, database, user, password and port, and nothing else. The factory is gaining a TTlsSettings parameter that it hands to the manager through SetTls before Connect. The engine is the one place that builds that call for the game database, so TLS choices made higher up never reach the connection unless the engine passes them along.

I'll add a const db::TTlsSettings& as the constructor's last parameter and forward it straight to CreateDBManager. The engine shouldn't interpret the settings; validating them and checking that the server actually speaks TLS belongs to the manager. The declaration gets a default of {}, which probably keeps older call sites compiling. Whether an empty value means "no TLS" needs a look at TTlsSettings. The error path stays the same: a connection failure still raises the factory's message. A test should confirm that the settings passed in are the ones the manager receives, and that the default still connects the way it does today.